The first automatic spread is slow to appear after the user asks for one. Work that can safely be done ahead of time, while the tarot window is already up, should be done then, so the board opens quickly. Nothing on the board should look different: the position numbers keep their Arial Black 14.25pt black-weight font.

Right now the frmVelquenAuto constructor builds the position-number font as a local QFont: "Arial Black", 14.25 points, QFont::Black weight. It then gives that font to every lblN label. Because the font only exists inside the constructor, nothing outside the board can ask for it before the board is built. Resolving a font like this the first time is probably part of what makes the first spread slow. The preparation that runs while the tarot window is shown, alongside starting the face-image threads early, needs to be able to get at exactly this font. I will turn it into a static numberFont() that returns the same font, declared next to cardBack(), which is already a static that needs no instance.

I could copy the font's settings into the preparation code instead, but the two copies could drift apart, and then the early work would warm the wrong font. The constructor now calls numberFont() for each box. QFont is implicitly shared and cheap to build, so that cost is fine. Whether the preparing code actually calls it still needs a look. A test should check that every lblN label has the same family, point size and weight that numberFont() returns.